The builder's test sources have drifted from the project's formatting rules. In the position-assignment tests, the quoted includes are out of sorted order, with the tests/tools/builder helpers listed after the tools/builder headers. Several statements and test-case tables also run past the column limit. Running the formatter over these files produces churn, so any real change to them arrives mixed with unrelated whitespace edits, and a format check would flag them. I want these test files to match exactly what the formatter emits, with no change to what the tests check or how their cases are named.

Right now the position test file includes gtest, then the three tools/builder headers (page_html.h, source_format.h, utf8.h), then the two test helpers case_label.h and page_of.h. Sorted lexically, the "tests/" paths come before "tools/", so the helpers belong at the top of that quoted block. The tests compile either way. The order only matters for the formatter's include sorting, which treats the quoted block as one group. The layout test has the same problem with case_label.h, so I'll fix the other builder test files in the same pass.

The other deviations are lines over the column limit. The INSTANTIATE_TEST_SUITE_P for AssignPositionsTest lists seven PositionCase values. The formatter prefers to keep the first argument on the line with ::testing::Values( and align the rest under it, which rewraps AnnotationsInARow and PunctuationAndLatinTakePositions differently. The EXPECT_EQ inside the scope loop of AgreesWithTheStoredTextCell is too long, so the streamed `<< scope` moves to its own continuation line. None of this changes any token. Only whitespace moves.

One change is less cosmetic. The first string literal passed to PageOf in AgreesWithTheStoredTextCell is too long, and the formatter breaks string literals. It becomes "# " followed by the rest of the line as a separate adjacent literal. Adjacent literals concatenate at compile time, so the source handed to PageOf is byte-for-byte the same, and the heading line still starts with "# 卷第一". The split point looks odd, and I could reflow the literal by hand at a more natural place such as after the heading's newline. But the formatter would likely just redo its own choice on the next run, so the stable result is what it produces. The CJK characters probably make the formatter's width count differ from what an editor shows, which is another reason not to second-guess it by hand.

I'm applying the formatter rather than relaxing its settings for test code. The rest of the tree presumably already conforms, and a per-directory exception would hide drift instead of fixing it. I'm also not reordering includes by hand into separate groups. That would fight the sorter, and these helpers are test-only headers that should be self-contained. It's still worth a quick check that case_label.h and page_of.h don't rely on anything the tools headers used to pull in ahead of them. Now that they're included first, a missing include of their own would surface as a compile error.

The same pass touches the other builder test files: the layout and split-point cases, the render-page golden document and scope cases, the UTF conversion tests, where trailing comments are realigned, and the file list tests. Everything there is also reflow and include order. I won't edit the contents of any golden string or expected value. Where a long expected-HTML literal is reindented, the literal pieces stay identical, so the concatenated expectation is unchanged.

No new test is needed, because nothing changes behaviour. What must hold is that every existing test still compiles and passes under the same names. The parameterized suites derive names from each case's label through the lambda that returns std::string(info.param.label), so the labels must survive untouched. Running the formatter again over these files should then produce no further changes, which is the real check that they have converged.